Passwords inside addresses such as "http://user:pw@host" can end up in log files, on standard error and in memory logs when callers log an address without masking it. A folder source can also read the program's own log and bad-record files back in. When log writes fail, nobody is told, or the same failure is reported again and again. Each failing log file should be reported once, and the run should go on.

Today TLogFile::WriteLine throws on a write failure. TFileLogAppender catches that exception itself and uses its own Failed flag to print the error once per appender. TOutputer::Output calls WriteLine directly, so the exception reaches whoever is calling it. MaskSecrets exists, but it is built on regexes and each caller has to remember to use it. I want a cheap MaskUrlPasswords that WriteLocked and the stderr and memory appenders apply to every line, so no caller can forget. HasUrlPassword lets tests check what the masking finds. The edge cases are a user with no password, an "@" inside the path, a mail address, and an empty password such as "u:@".

For failures I'll add TryWriteLine and ReportLogWriteFailure, so the error is reported once per file name for the whole process, not once per appender. TOutputer then sets Failed instead of throwing, and SetLogFile clears that flag. IsOpenLogFile copies the names while holding the lock and then compares them with filesystem::equivalent, which lets the folder scanner skip our own logs along with "*_bad" files. Tests should check the masking table and check that the log file never contains the password.